Same-size conversions between 32-bit formats that differ only in alpha, such as X8R8G8B8 to A8R8G8B8, copy one word at a time, which is slow. They also run even when tests switch the shortcuts off, so nothing checks them against the general path. They should be faster and testable.

Right now convertAlphaWords walks each row one pixel at a time. For every pixel it does a memcpy into a uint32_t, computes (v & keep) | set, and does a memcpy back. sameSizeConversion calls it without asking fastPathsEnabled(), so the test switch that turns shortcuts off never reaches this path. That means no one has compared it with the decode/encode route. I'll move the inner loop into a helper next to the linear filter's SSE2 code, declared in this header. It takes raw byte pointers, a word count, and the two masks. It handles four words per unaligned load and store, then finishes the leftover words one at a time. A unaligned load, mask and store of each four words reads those words before it writes them, so source and dest may be the same buffer. The header comment should say so. It also needs cstdint for uint8_t and uint32_t.

Then I'll gate the call on fastPathsEnabled() and add a test that runs each case with the switch on and off and compares the bytes. The cases should cover widths that are not multiples of four, such as 37 and a single pixel, so the tail loop is exercised. They should include X to A and A to X, the BGR-ordered pair, and a source box inside a wider surface with padded rows. They should also use several filter and dither flags, since same-size conversion should not be affected by them.